When a sync run is killed partway, undo must still know about every change the run made on disk. Today some changes can land before the journal has them: trashing, folders made for a copy, leftovers removed, case-probe files, and new files taking their names. Those are then invisible to undo. The journal should always be written before the change it describes. Undo should treat a recorded change that never happened as nothing to do.

Right now the Keeper contract records after the fact. Displaced is described as the object already being in the trash. CreatingAhead only covers names in a folder the call made itself. Several changes in CopyAs are not announced to the keeper at all beforehand: MakeFolders in Carry, the probe file in FolderIgnoresCase, and the CommitNew or rename in Publish. Meanwhile the journal keeper buffers the step's intent and the FolderBefore records. A kill between such a change and the next flush leaves undo blind to it. Flushing inside every keeper call would still miss the unannounced changes. Reporting afterwards always leaves a window open.

So I add one hook, Changing(). CopyAs calls it right before any change that is not otherwise told ahead. The journal keeper flushes there, and a keeper that holds nothing back ignores it. Displaced moves earlier: the trash Put takes a placing callback, heard once the note is written and before the object is handed over. CreatingAhead also covers free names for files copied ahead, and Publish uses it where renames keep identity, calling Changing otherwise. FolderBefore now answers whether it recorded anything, probably so callers can tell when a flush matters.

Recording first means undo has to accept records of changes that never happened. A Displaced object may still sit at its path. A Created name may be free, or may hold some other object, and undo must read it as a name the object never took. The test should build a journal with exactly those two records and check that PlanUndo reports no problem, no steps and nothing left, and that the file is untouched.